Keys typed at the console do not reliably reach the host as the emulation defines them. First, the -a option should turn a console left arrow that sends a bare backspace into the emulation's left-arrow key, but it apparently does not take effect in time to shape the key tables. Second, with the shipped console descriptions (xterm, tmux, vt100), the application-mode keypad keys, the cursor keys and typed UTF-8 must arrive correctly. Key strings that the description or the emulation does not know, such as shift-up, bracketed-paste markers or another terminal's End, must be dropped and never passed through raw. No typed byte may ever open the command prompt by accident.

Typed bytes go through the console key tables, which are built from the TERMCAP description. The -a option is meant to enable the alternate keyboard, under which a bare backspace left arrow (kl=^H) is treated as an arrow. For that to work, the option has to be known before the tables are built, or the backspace stays a plain 08. I want an end-to-end check that runs the same minimal entry twice. With -a the host should receive ESC [ D (1b5b44). With -v it should receive 08. That pins the ordering without tying the test to how option parsing is arranged internally.

The second problem has several parts. In _chrdy, typed bytes are masked to 7 bits when vmaskpar is set. A UTF-8 character like \xc3\x85 then becomes 0x43 0x05, and 0x05 is the escape key that opens the command prompt. Parity masking belongs to what the line receives, not to what is typed, so the mask comes out of the typed path rather than being special-cased for high bytes. Key strings of the console's own syntax that no capability claims used to pass through as ESC plus literal bytes. The keys unit tests now expect them dropped, so the end-to-end side should confirm the host sees nothing for them.

For the end-to-end test I run the keydump child under each of xterm, tmux and vt100, with TERMCAP pointing at the shipped data/termcap.qal and -v in effect. I type each key followed by "!" and wait for the numbered K<n>:<hex>; record. Keypad keys should map to their digits, minus sign and return. Application-mode up should map to the emulation's ESC [ A. Shift-up and the paste marker should produce an empty record. The two UTF-8 characters should pass through byte for byte. End differs per terminal: \033OF on xterm and \033[4~ on tmux and vt100. Either way it yields nothing, because the VT100 emulation has no End key. Finally I assert that the screen never shows "c=>", which catches any byte that turned into the command key.

The counter n has to advance for every key, including the empty ones, so that each record lines up with what was typed. Each terminal gets a fresh run so that state does not leak between them. The timeouts stay at 5 seconds, as elsewhere in the file.